Reading a numeric window property and reading a text window property go through two near-identical copies of the same X query code. A fix to one is easy to miss in the other, and they already differ: text properties are read with a smaller length limit than numeric ones. I want both lookups to share one reading path, with the same length limit and the same cleanup. Their results should stay as they are: the values or text when the property has the expected format, and empty otherwise.

Today `XSession::cardinals` and `XSession::text_property` each intern the atom, call `XGetWindowProperty` with `AnyPropertyType`, check the returned format, copy the data and `XFree` it. They differ in only three ways. One expects format 32 and copies `long`s, the other expects format 8 and copies chars. The length argument is `1 << 20` in one and `1 << 16` in the other. With this much duplication the two can drift apart, and the limits already have.

I'll pull the shared part into a file-level function template over the item type. It takes the `Display*`, window, property name and expected format, and returns a vector of items. `cardinals` becomes a call with `long` and 32. I use `long` because Xlib hands format-32 data out as longs, not 32-bit ints. `text_property` calls it with `char` and 8 and builds the string from the vector. That costs an extra copy, but a text property is small enough not to matter. I could instead make the text path the general one and reinterpret its bytes, but the element size differs between formats, so typing by item is cleaner. The public signatures don't change, so callers and the header should be unaffected. Text reads now use the `1 << 20` limit, so text that the old `1 << 16` limit truncated should come back complete.

The edge cases stay as before. A missing property leaves `data` null and gives an empty result. A property of another format also gives an empty result, and its buffer is still freed. Tests should cover these: a format-32 property yields its values, a format-8 property yields its exact text, and a missing or wrong-format property yields empty.